The 2D viewer gives no way to read the value of the voxel under the pointer. Hovering over a slice shows nothing, so a user cannot check a tissue's density in Hounsfield units. Wanted: a value readout that follows the pointer across the slice. It should update when the slice or the zoom and pan changes, and go blank when the pointer leaves the slice. Alongside it, the window should offer an Image menu with window presets, a fitted view and slice keys. Dropping a folder, a .dcm file or an NRRD header on the view should open it. Closing the window should give up an unfinished load.

Right now the controller wires up the labels in `loadView` and gives each one its text and palette in `viewDidLoad` from a fixed table of ten entries. Nothing listens to where the pointer is. The destructor only detaches the view's delegate, so a load that is still running keeps going after the window closes. Its completion is already guarded by a `QPointer` and a load number, but the work itself is never stopped. The view also accepts no drops.

The readout needs a pointer position with no button held. The annotation overlay sits on top of the view and gets the motion first, so I turn on `setAcceptsMouseMovedEvents` there and let it pass the motion through. The view will emit `pointerMoved` in view points, with y pointing up, and `pointerLeft` when the pointer goes. Hover motion must not feed the drag sums that change window width and level, and a view test should pin that down. I keep the last position in `pointer_` so the readout can be recomputed when the renderer emits `selectedZChanged` or `placementChanged`. Without that, the value shown would be stale after a slice key or a zoom, even though the pointer has not moved. On `placementChanged` the overlay also has to follow the new placement, or the measurements drift off the image.

The lookup belongs in a separate `readVoxel` function, not in the controller. It takes the volume, the slice, the photometric interpretation, the placement, the point and a unit, and returns an optional readout. That makes the case of a point outside the slice testable without a window, and `showReadout` only sets the label text or clears it. The unit defaults to "HU". When a volume loads I set it from the modality, so only CT shows HU and other modalities show a bare value. `showReadout` returns early while `valueLabel_` is null, and the new label joins the initial-text table with an empty string so it starts blank and gets the same styling as the others. That table grows from ten to eleven entries.

Drops go through an event filter on `_view` instead of a view subclass, so the view stays focused on input sums. The filter takes the first local URL. The open itself is queued, because an alert must not run its modal loop inside the drag's loop. `ImageMenu` is built over the renderer and the view, and it receives the file's window settings on load. The window title now names the volume.

For cancellation, each new load cancels the previous one and keeps its own handle. The destructor calls `cancel` on that handle before detaching the delegate. Tests should check that hover leaves window width and level unchanged, that the reported points are flipped to y-up, and that the readout clears when the pointer leaves the view.